Today the plan object exposes all of its state as loose public fields: the figures (KLSSumme, TFSumme, LLSSumme, KProd, the Opt values), the goal flags array Ziele, the stored options and the universal room list. Any code can write them. It is hard to see who changes what, or which parts undo and snapshots must restore. The plan's state should be grouped into named parts that everyone reads through const access and only the plan layer writes. The stage tests should keep checking the same values through that read-only view.

Right now the stage tests read plan fields directly. They check plan.Opt.KProdToleranz after stage 3 and after an empty grid is refused, and they read KLSSumme, TFSumme, LLSSumme and KProd in the chain figure lambda. After a halt they loop over plan->Ziele, expecting every flag to be 0. The plan header already has a PlanTotals struct that holds these sums and Opt. The goals already have HasGoal, SetGoal and SetGoals. So the raw fields only duplicate what the named parts hold, and they leave every writer unchecked.

I am moving the totals behind a const Totals() accessor and the goals behind Goals(), which returns a set with Empty(). Options go behind Flags(), and the universal room list behind UniversalRaumL(). Writers stay named and live in the plan layer. I could give each figure its own getter, but that would bloat the interface. Returning the whole PlanTotals by const reference keeps the reads short, and it matches how undo and snapshots treat the totals as one value. Where a test looped over Ziele checking for zero, I now assert Goals().Empty(). That states the intent directly and no longer depends on how the flags are stored.

In this file the edits are mechanical. Each plan.X for a total becomes plan.Totals().X. The halt test checks that no goal is left set. The refusal test still expects KProdToleranz to be 0, because stage 3 has not run yet. The figure lambda must keep returning the negated KProd for the default case. Other tests need the same treatment: the plan creation test, the goal tests and the stage runner test. The values those tests assert must not change: 1000 for the initial sums, AbbruchErsteStunde at 1, 200 after stage 3. Every caller that wrote these fields still needs checking, so that each write goes through a named writer.